The on-screen print preview only handles the generation log report today: a maximized, 100 % dialog from which the user prints it or saves it as a PDF. The remittance check ("conferência") also produces a report, but the windows have no way to show it on screen. The user wants the same preview for the check report, opened from the generator window. It should have its own title and a suggested file name that carries the checked folder's name. Print, save and error handling should behave exactly as they do for the log, so both reports stay consistent.

Today criarPreviaLog builds a QPrintPreviewDialog with the log report built into it. The window title and document name are kTituloRelatorioLog. The page layout comes from LeiauteRelatorioLog. The paintRequested handler calls desenharRelatorioLog, and the added "Salvar PDF" toolbar action suggests LOG_TCEAL.pdf and calls gravarRelatorioLog. The rest is generic: catching exceptions and showing them through Mensagens, appending ".pdf" when it is missing, and maximizing the window. mostrarPreviaLog runs exec and then deletes the dialog. The file already holds an empty anonymous namespace, which is a natural place for a shared helper.

The need is a second report, the check (conferência) report, with the same preview behaviour. I could copy criarPreviaLog and swap the calls, but that would duplicate the error handling and the save flow, and the two copies would drift apart. Instead I am extracting a private criarPrevia that takes a title, a suggested file name and two std::function callbacks: one draws on a QPrinter, the other saves to a path. The old log entry points become thin wrappers around it. A common exibir helper does the exec-and-delete for both "mostrar" functions. The layout call changes to LeiauteRelatorio, so both reports share one page layout; that function lives in relatorio/Relatorio.h and still needs a check that it gives the same A4 portrait 6.35 mm setup the header comment promises. Taking callbacks keeps this file free of any knowledge about which report it is showing.

Lifetime needs care. The callbacks are captured by value into the Qt lambdas, but they hold references to the log or to the Resultado. As with the log today, the result has to outlive the dialog. The header comment says this for the log, and the new declaration only says "the same", which is probably enough. mensagens stays captured by reference, as before. Both the draw callback and the save callback run inside the existing try/catch blocks, so a failure still shows up as text and the preview stays blank.

For the check report, the title comes from tituloRelatorioConferencia(resultado). The suggested name is "CONFERENCIA_" plus resultado.pasta plus ".pdf". The pasta field comes from QFileInfo::fileName, and a path ending in a slash would give an empty name, which is why the check module now cleans the path first. Otherwise the suggestion would come out as "CONFERENCIA_.pdf". An empty pasta after a failed check is still possible, and the name would then degrade the same way; that seems acceptable.

Outside this file, the header gains the forward declaration of conferencia::Resultado and the two new functions. Contexto takes a second callback, and main wires it to mostrarPreviaConferencia. TFrmGerador attaches a PainelConferencia, which will presumably call the context's callback. The test fixture records check preview requests in previasConferencia instead of opening a dialog.

Tests should confirm that criarPreviaConferencia returns a dialog titled with tituloRelatorioConferencia, with the acaoSalvarPdf action present. They should also confirm the log preview is unchanged in title, action and suggested name. At the window level, triggering the check from the generator should append a single PedidoPrevia whose achados count and de-duplicated file list match the result. It would also help to check that a folder path with a trailing separator still produces a non-empty pasta.